The product dialog has no place to set a minimum stock level (最低库存) for a product. Users want to enter a floor in the dialog, either blank for no floor or a number. Anything else should be refused with the typing kept, and the product list should show the floor.

The product dialog builds a grid of boxes: fixed ones for name, price, unit and memo, then rows of custom fields that AddTxt adds and counts in m_addedRows. There is nowhere to keep a stock floor. I will give the header a QLineEdit member, m_floorBox, and an accessor, floorBox(), so that tests and the keyboard-walk helper can reach it. I place it in the row from boxRow(kProductBoxCount), which sits below every custom field however many are defined, and not in a slot right after memo, where added fields would later collide with it.

The value is stored in info.texts under kStockFloorField, like the other fields. Before SaveContent saves, it checks the text with stockFloorValue. On failure it shows a message, focuses and selects the box, and returns false, so the dialog stays open with the typing intact. Tests should cover a non-numeric floor being refused, the floor appearing in the tab order after the product boxes, and a 最低库存 column in the product list.